Callers that want to know why a Gaia DR2 match was refused today have to call a separate query before applying the match. That query repeats the same location judgement the apply step makes internally. The two can drift apart, and the work is done twice. Applying a match should report, in that one call, which value its location refused, or that nothing was refused.

Right now StarSystem::GaiaDR2MatchRefusal works out which location the match would write, using a blank Location when none exists. It then asks GaiaDR2RefusalOf for a verdict. ApplyGaiaDR2Match calls that same method again before it writes anything. The DR2 ApplyMatch helper calls the query itself and then calls apply, so the location is judged twice inside one change. Having two public entry points also means one could change without the other. I'll fold the judgement into ApplyGaiaDR2Match and give it an optional GaiaDR2Refusal* out-parameter that defaults to nullptr, so existing callers keep compiling. Then I'll remove the separate query. A distinct return type was another option, but it would force every caller to change, when most only need the bool.

The out value must be reset to None at entry. The Sun, an n outside 1..count and an unloaded source still return false with None, because those refusals are not the source's fault. That matches the old query. The out value is filled only when GaiaDR2RefusalOf objects. ApplyMatch then shrinks to a single call. The test should seed refused with a non-None value such as Position and check that it gets overwritten. It should expect None when the match is applied, ParallaxNotUsable or ProperMotion when it is refused, and an unchanged file on refusal.